When the user picks the help menu's email-support item, the windows stop repainting while the mail program starts. They look frozen or blank until the compose window appears. The windows should keep repainting during that wait, the same as they are meant to when emailing Vardecks.

Right now the mnuHelpEmail_Click command calls SendMAPIMail with the support address, the app title plus " support request" as subject, and empty body and attachment. Nothing runs while the mail client is being launched, so the event loop is probably blocked for that time. SendMAPIMail is getting a trailing callback that it invokes during the wait. The email commands pass a small keepWindowsAlive helper that calls windowevents::keepAlive, and the help menu should do the same. I'll pass a lambda that calls windowevents::keepAlive directly and include platform/gui/windowevents.h. I won't reach into the email-commands helper, because it is probably file-local there, and duplicating one call is cheaper than exposing it.

The other arguments stay exactly as they are, so the recipient, subject and the false flag keep their current values. Whether keepAlive is safe to call reentrantly from a menu handler still needs a look. A test should check that the support mail still goes to kSupportAddress with the same subject, and that a non-empty callback is handed to SendMAPIMail.